When a run's best or mean fitness keeps crossing the edge of the graph's range, the note that says where the series' last points lie is rewritten on every generation. That is wasted work on every step. The note should update only when the window is idle, together with the points, and still stay correct.

Right now `draw` calls `showSides()` synchronously each time it records a value, right after setting `series.side`. `showSides` writes the `graphNote` Tcl variable when the sides changed. The points, by contrast, are already batched: `draw` sets `flushDue` and registers `flushWhenIdle` with `Tcl_DoWhenIdle`, and that callback draws the pending points. So a curve that crosses the edge each generation pays for the note immediately every time, while its points wait for idle.

I want the note to ride the same idle callback. I'll turn the scheduling into a member `flushWhenIdle()` that arms the callback once. I'll rename the static callback to `flushNow`, and the destructor and `flush()` need the renamed cancel calls. `flush()` calls `showSides()` unconditionally, before the early return for empty pending points. That placement matters because a sides change can arrive with nothing left pending. In `draw`, I schedule when `(best.side | mean.side) != sidesShown`, which covers a path that may return before the points are recorded. A test should show that the note is correct after idle processing, and that it is set only once across several crossings between idles.